The LZW encoder is being made faster, but its output must stay byte-for-byte the same. Its string table has a quirk: once the pair (0, 0) cannot land in slot 0, the table starts missing strings and overwriting entries. That changes the output, and no test checks it yet. Streams that trigger the quirk need pinned hashes.

Today the encoder keeps its strings in a probed hash table of SlotCount (5120) slots, stepping by ProbeModulus. Slot 0 is the home of the pair (0, 0). When the pair (16, 1) or a string with its home there already holds that slot and (0, 0) has to go into the table, the table afterwards misses some strings it holds and overwrites the pair (16, 1). So the emitted codes differ from what a plain LZW dictionary would give. The existing golden files probably never hit this, so the rewrite could fall back to a straightforward dictionary and still pass every test.

I want streams that reliably reach this state. I'll use an mt19937 with a fixed seed and 100000 indices, heavily weighted toward 0, 1 and 16, with the rest drawn from the palette. I'll run it with 256 colours and with 32, and compare the SHA-256 of the compressed output. A hash is compact and catches any byte drift.

The expected hashes must come from the current encoder before I touch the table. Separately, the new CodeWriter no longer flushes inside Put. The encoding loop therefore has to call Flush at least once every CodesBetweenFlushes codes.